When a molecule is loaded and saved again, the saved .pdb coordinates probably do not match the file's own coordinate frame, because the program keeps atoms relative to the view. Saved files should reproduce the original frame, and a new, empty document should not carry over the previous file's offset.

Today `MoleculeStore` keeps only the atoms' stored coordinates, with nothing recording where the file's frame sits relative to the view's origin. So whatever offset separates the stored points from the file's points is lost, and the writer can only emit stored values. I want to keep the stored points as they are, since working near the origin probably suits rendering and float precision. I'll add a `fileOrigin` vector to the store, defined so that a file point equals the stored point plus `fileOrigin`. The writer then adds it back, summing in double before formatting. The reading side, which probably sets this value, still needs a look.

`NewMolecule` must reset `fileOrigin` to zero along with the accumulated rotation, while the view position, zoom, tables and display choices stay. Otherwise a fresh document would be written with the last file's shift, and the header comment should say so. The existing `NewMoleculeEmptiesButKeepsView` test should set a nonzero origin first, then check that all three components come back as zero while camera zoom and eye are unchanged.